Pores among hatched spots still get a penumbra. In the seed-72 drawing, two of them take in paper that lines, the grid and another spot's outline close off around them, so their measured area grows past their ink. A pore's area should be its umbra's alone, with no such gain.

Today EncloseUmbrae tags each member's ink in `ink` only as 1 (enclosed all round) or 2 (not). FillEnclosed then joins to `whole` any enclosed paper that touches an enclosed umbra's ink. It does not know which member that ink belongs to. So around a pore, a pocket closed in by lines, the grid and a neighbour's outline counts as "inside its outline", and the pore gains area. The test tolerates this with EXPECT_LE(poresWithPenumbra, 2).

I'll replace `ink` with `inkOf`, which holds the member index per pixel (-1 for none). Then each 4-connected part of the hole can be judged against the specific umbrae it touches. A part is inside an outline only if it touches enclosed members' ink and lies wholly within their reach. If it reaches beyond them, it is paper closed in by other drawing and is not a penumbra. FillEnclosed needs the umbrae for this, so it takes them as a new argument. Anything else that reads the old `ink` values probably needs a look. The test tightens to EXPECT_EQ(poresWithPenumbra, 0). It keeps the existing area-error percentiles and the false-spot bound, so true drawn outlines still fill.